TZefor keeps much of its state in bare fields that any code can read and write directly: whether the driver is initialised, the adapter directory, capability flags, driver name and version text, the cached state document, menu data and more. Nothing stops outside code from changing them behind the class's back, and it is hard to see who owns each value. I want that state to be private to the class, readable from outside only where needed and changed only by TZefor. Printing, customer display, drawer handling, status and dump files must behave exactly as they do today.

Right now the operations in this file test a public `Initialized` flag directly. Print, CustDispOut, OpenDrawer and IsDrawerOpen all follow the same shape: if `Initialized` is false they call EnsureInitialized. CustDispOut, OpenDrawer and IsDrawerOpen then test `Initialized` again before doing any work, while Print re-tests it only before plain-text printing and not before printing a custom document. That second test matters because EnsureInitialized can fail, and the operation must then do nothing and, where it returns a result, return false. SaveDumpText builds its target path from the public `AdapterDirectory` plus the file name and logs a journal line if ReplaceWholeFile fails. Because these are plain fields, any caller can flip `Initialized` or overwrite the directory, and the class cannot enforce its own invariants.

My plan is to make the members private, give them a trailing underscore, and let outside code read them through accessors. Inside this file that means reading initialisation through a query method and the directory through the private `adapterDirectory_`. I prefer this to just renaming the fields. A query method leaves TZefor as the only writer of the flag, and it probably lets me change how the flag is stored later, for example if the status snapshot thread ever needs to read it, without touching every call site. The "init if needed, then re-check" pattern stays as it is. I must not cache the first result in a local variable, or a failed initialisation would go unnoticed.

The rename cuts across the class, so the other TZefor sources need the same treatment. Capability flags, driver name, version and state text, the snapshot tick and flag, the state text guarded by `stateLock_`, the rounding multiplier, the COM object, the init reply and the menu members all become underscored privates. Places that used public members of TZefor or its helpers move to setters or accessors: the wait-for-register setting, the fixed operator id, the log file name on `Log`, and the POS callback used to build a `PosHost::tHost`. ReadParams currently copies the order-mode parameters into `OrderState` by hand. Those values move into the listed-parameter table through member pointers, so ReadListedParam fills them directly. The header and every other user of these fields still need a look so nothing keeps touching the old names.

Behaviour should not change, so tests should pin down today's results. With an uninitialised driver whose initialisation fails, OpenDrawer and IsDrawerOpen return false, Print returns false for data that is not a custom document, and CustDispOut sends nothing. When initialisation succeeds on demand, each operation goes ahead. A dump is written to the adapter directory joined with the file name. FillStatus still reports offline when the driver is not initialised.